When a twelve-month statement (for example ANEXO_RREO_03 or ANEXO_RGF_01) is saved and the database refuses some of its stored rows, each refusal pops its own error message. The operator should instead get one account of what was refused, naming the table and how many rows failed out of how many.

Today prepareRows sets a reconcile-error callback on the rows dataset. For every refused row it calls InterpretaErroBanco on the failure message and returns ReconcileAction::Skip. That is why the user gets one dialog per failed row, in the middle of ApplyUpdates, before Grava has even rolled back. I would rather keep the refusals while ApplyUpdates runs and report them once, after the rollback, when the table and the counts are known.

So prepareRows will take a RefusedRows owned by the caller. The callback captures it by reference and passes each FailedUpdate to refused.refuse, which also decides the ReconcileAction. The header comment and signature change with it. The include of shell/TrataErros.h goes away.

Each statement module must own a m_refusedRows that outlives cdsGeral's callbacks, and pass it in from its constructor. In Grava, the module keeps the ChangeCount and calls tell with the table, the refused count and that total.

A test should pin down three things: a single report, no per-row message, and correct counts.